The court history window's source no longer matches the project's formatting width. Many lines run past the column limit we now want: long help and error strings, the `refuse(...)` calls, the field-order table in `informationOk`, and the arrest-word list. Running the formatter over the file rewraps them, so any real edit ends up mixed with unrelated layout noise. The client info window and both windows' tests have the same problem. I want the file laid out to the narrower width with no change in behaviour. Every user-facing message and the field validation order must stay exactly as they are.

Today `CourtHistoryWindow` is laid out for a wider line than we now want. The `kArrestWords` initializer, the `if` with an init-statement that sets `setMaxLength`, the `MenuChoicePanel` choice list, the `setValue(Field::DUIDate, ...)` call, the BAC and DUI-date help texts in `fieldFocusIn`, and the three `refuse(...)` calls in `enterField` all run past that width. So does the `kOrder` table in `informationOk`, which is packed six entries to a row. None of this is a bug in behaviour. The file just disagrees with the formatter configuration, so every future diff picks up churn.

I want the formatter to decide the layout rather than wrapping lines by hand. That way the next run on this file is a no-op and stays consistent with the other files. The tempting shortcut is to break only the worst lines myself. That would leave the rest of the file, such as the alignment of the ternary on `editOf(field)->setText(...)` and the column layout of `kOrder`, still out of step. The next formatter pass would rewrite them anyway. So I reformat the whole file in one pass and touch nothing else.

The main thing to protect is message text. Several strings are already split into adjacent literals, for example the BAC refusal message ending "or N " and continuing "for not available. Press Enter to continue." The dialog text depends on the trailing space staying inside the first piece. Rewrapping must move whole literals between lines and never re-split them. I want each `QStringLiteral` to keep its exact content, with only the surrounding call arguments moving. The `refuse` arguments, such as `kDataEntryError`, `kTitle` and the trailing `false` or `true`, must keep their order.

The `kOrder` table matters in the same way. `informationOk` walks it and stops at the first field whose `enterField(field, false)` fails. Regrouping it into rows of five must keep the sequence intact: `kBAC` first, then the counts, then the yes/no fields, and `kDUIDate` last. A reordered entry would silently change which error the user sees first. The `if (auto* edit = ...; edit && ... && i != kDUIDate)` split across two lines keeps its init-statement semantics, since only the line break moves.

The same width change applies elsewhere. `ClientInfoWindow` has long entries in `kFieldTexts`, the `kOkHelp` and `kOkHelpLimit` constants, and a `m_fields` list packed seven per row, and they all need the same treatment. The two test files compare exact message strings and also have over-long `QCOMPARE` and `QVERIFY` lines and a long `for` over entry strings. They get rewrapped too. Their expected strings must stay byte-for-byte identical so they keep checking the real messages.

For verification I don't need new tests, because behaviour should not move. The existing court history and client info tests should pass unchanged. These include the BAC refusal text check, the count refusal message, the full entry walk through `informationOk`, and the date-of-birth and edit-limit messages. Those are exactly the checks that would catch a literal broken in the wrong place or a reordered field. A second formatter run over all four files should produce no changes, which confirms the layout is settled.